Printing a report from a job, without the window, has two problems. First, options the report never uses are quietly ignored. Someone who passes a class to the all-students list, or a branch to a class list, gets a PDF that looks filtered but is not. Such a request should fail and say which option that report does not take. Second, the overdue list run without a day count does not use the day count kept in the settings, as the reports panel does. A job and the panel should produce the same list from the same settings.

Today each entry in the report table is a name plus a callable. `writeReportPdf` looks the entry up by name and reports an unknown name together with the list of valid ones. Otherwise it hands the whole options map to the callable. The current-report callables build a choice with `currentChoice(options)` and run the link. The archive ones first insist on a period that exists. Nothing checks the option keys. Whatever the panel of a given report does not ask for simply falls on the floor, and the user is never told. For the overdue link, a job without `days` probably reaches `run` with whatever `currentChoice` makes of the missing key, most likely an empty day count. The panel instead starts from the count kept in the settings. I will confirm that when I write the test.

I want each entry to carry the options its panel asks for, and `writeReportPdf` to refuse any other key before running anything. The refusal should name the report and the option in the form the user typed it: "%1 raporu --%2 seçeneğini almaz." It uses the same error shape as the unknown-name case. I considered a single global set of known option names. It would catch typos, but `--class` on `tumogrlist` would still pass silently, and that is the misleading case. I also considered having each callable check its own keys, but that spreads the same loop over every lambda. A list beside the callable keeps the table readable: every line says what the report takes.

`current` and `archive` gain a `takes` parameter that defaults to empty, so the no-option reports need no change to their lines. `archive` always prepends `period`, because every archive report needs one. The class lists take `class`, the branch lists take `class` and `branch`, the selected-student reports take `student`, and the overdue list takes `days`. The all-students lists, the reading-count list and the most-read list take nothing beyond the archive's period. The two hand-written entries, `ktplist` and `ogrencilist`, get an explicit empty list. Aggregate initialisation would leave it empty anyway, but spelling it out probably avoids a missing-initialiser warning and keeps the table uniform.

For the overdue day count, `current` builds a `CurrentReports` once. When the link is `Overdue` and the options have no `days` key, it sets `choice.dayCount` from `storedDayCount()`, just as the panel does. The check is on presence of the key, not on emptiness. An explicit `--days` that is empty or bad still goes through the report's own validation and gets its message, instead of being replaced by the stored value. The panel side is changing too: it now saves the day count when the field is left or a link is used, not on every keystroke. So the settings row holds a finished number and not a half-typed one, which makes reading it from a job meaningful.

The order of checks matters. The unknown-name error still comes first. The option check runs before the `try` and before the archive period check, so a stray option is reported even when the period is also missing. I iterate over keys only; the values are each report's business.

Tests should pin the following:
- `--branch` on `snflist` is refused with the message naming both.
- Any option on `ktplist` or `ogrencilist` is refused.
- `--period` is accepted on every archive report.
- `--days` is accepted on `iadedilmeyen` and refused elsewhere.
- `iadedilmeyen` without `--days` lists what the panel lists with the stored count, and an explicit `--days` overrides it.